Two window tests against a real loopback node, the one about the stop button during a query and the one about closing the window during a query, each begin with the same six lines. Those lines set up a slow node that sends 200 synthetic studies with a 50 ms delay between them, open the window, type the node's address and port, and clear the date field. The copies could drift apart, and the next slow-query test would add a third. The setup should live in one place. While there, the stop-button test's comment reads awkwardly and should be reworded.

In both tests the preamble is identical. Each calls SetSyntheticResponses(200) and SetResponseDelay(50 ms) on the TestNode, starts it, calls Open(), types the node with TypeNode into the "EditIP" and "EditPort" line edits, and clears window.Form().EditDate.Text so the query is not narrowed by date. Only after that do the two tests differ, one watching which inputs are enabled and the other polling WaitForResponsesSent before closing. The duplication is pure setup, and it hides what each test actually checks.

I will give the WindowNet fixture, which is an empty subclass of WindowTest today, a protected member that takes a TestNode by reference, performs those steps and returns the MainWindow&. It has to be a member and not a free function like TypeNode or Rows, because it calls Open() and Find<>(), which belong to the fixture. The node stays a local in each test and is passed in, so its lifetime and later queries such as WaitForResponsesSent remain in the test's hands. A SetUp override would be the wrong fit, since StudyQueryFromAButtonClickIsListedInTheView and other tests use the same fixture and do not want a slow node. A fixture that owns the node would also work, but it would hide the node the tests still talk to.

The order has to stay exactly as it is: the node is configured before Start(), and the window is opened before its fields are typed. The helper's comment should state the numbers, 200 studies at one every 50 ms, because the tests depend on the query lasting long enough to be interrupted. I define the helper after TypeNode so it can call it.

No behaviour changes, so there is no new test. Both existing tests should pass unchanged after the refactor, and that shows the helper reproduces the old setup. I also reword the stop-button test's comment: "the blocks received so far" instead of "the blocks come so far", with a semicolon splitting its clauses and the lines rewrapped.